The end-to-end window test always runs the viewer with the GDI display driver, no matter what the person running the test sets. Other drivers cannot be exercised in a real window under Wine. The driver should come from the test's own VIRIZ setting and pass through to the viewer. When VIRIZ is unset, the viewer should use its own default driver.

Today the `Viewer` class forks, and in the child it calls `setenv("VIRIZ", "GDI", 1)` before running the shell command through `execl`. This overwrites whatever VIRIZ the test process inherited, so every run of this test covers GDI and nothing else. The header comment and the comment on `Viewer` both say this. The simplest fix is to drop the override and let the child inherit the test's environment as it is. I considered reading VIRIZ in the test and re-exporting it, or falling back to "GDI" when it is unset. Both would keep a second idea of the default in the test. Leaving the variable untouched means that when it is unset, the viewer picks its own default, which is what the viewer would do for a real user.

Both comments need rewording so they no longer promise GDI. Some drivers may render differently, so screenshot comparisons elsewhere in the test probably need a look. Whatever runs this test may also have relied on the forced GDI and might need to set VIRIZ explicitly. A useful check is to run the test once with VIRIZ set to GDI and once with it unset, and confirm the window still appears, takes key presses and closes.